The ProgramData test builds its folder layouts in three separate places, mixed in among the checks. That makes the layout hard to see at a glance. When a folder cannot be made, the failure also does not say which one. The folder setup should come first, in one place, and each failure should name its folder.

Today the test creates "prefix/bin" and "prefix/share/vantorplay" with one ASSERT_TRUE that joins two mkpath calls with &&. It then checks the installed layout. After that it makes "build/data" and "build/tests" the same way, and later "elsewhere/bin" with another assertion. If a combined assertion fails, the message does not say which path failed. The setup is also spread between the expectations. A reader has to follow the whole test to learn what tree programDataFolderFor is looking at. Nothing in the checks depends on the folders being created one at a time, so they can all be made before any check runs.

I will loop over the five folder names and call ASSERT_TRUE on each mkpath, streaming the folder name into the failure message. The expectations stay the same. The installed prefix/bin maps to prefix/share/vantorplay. Both build and build/tests map to build/data. elsewhere/bin gives an empty QString. One edge case needs care: since every folder now exists before the first check, each lookup should still resolve only from its own layout. The expected values already pin that down.